The explorer and debugger windows each carry their own copy of the same layout surgery. Both find the editor's gutter-and-text row, pull the line numbers and text out, and rebuild them inside a panel beside a splitter. The window makers for the explorer, debugger and keymap windows also repeat one allocate-or-return-null wrapper. A fix to either piece has to be made in several places, and the copies can drift apart. I want this shared behaviour to live in one place, with the windows looking and behaving exactly as they do now.

At present the TAPLExplorer constructor walks the central widget's vertical layout to find the row item whose layout contains Contents. It removes LineNums and Contents from that row and creates a horizontal QSplitter. It parents the tree to the splitter, builds Panel1 with a zero-margin, zero-spacing horizontal layout holding the gutter and the text (text stretched), and adds the splitter back into the row with stretch 1. TAPLDebugWin does the same with CallStack as the left widget. The only differences are the left widget, the explorer's white background on Panel1, and the sizes and stretch factors applied afterwards. That makes it a natural method on TAPLEditWin, which owns LineNums and Contents.

The helper takes the left widget and a pointer to the panel member, since each subclass stores its own Panel1. It reparents the left widget into the splitter and returns the splitter so callers can tune it: the explorer calls setSizes with 152 and 415, and the debugger sets stretch factors 1 and 2 plus sizes 220 and 400. The explorer's white background on Panel1 stays in its constructor, after the call, because Panel1 must exist by then. The tree is now created with centralWidget() as its parent and moved into the splitter by the helper. The row search still assumes the row exists, just as before. The helper needs the QSplitter include in the edit-window source and a forward declaration in its header.

For the makers, a template in the shell header that news the window with shell->session_window and returns null on bad_alloc replaces three hand-written lambdas. The debug and keymap makers can assign the template instance directly. The explorer also sets owner_shell, so its lambda keeps that step and guards it with a null check. The header needs <new> for bad_alloc.

In the same area I am folding closeEvent's unsaved-changes prompt into a reusable MayCloseUnsaved. I am also making TaskReadyForFix const and protected so subclasses can reuse it. A test should check that both windows still show the left widget beside the gutter and text at the given sizes, that the explorer's panel stays white, and that the explorer maker sets owner_shell only on success.